When a firmware upgrade from the command line ends, it says far less than the window does. A failed download is only "the firmware download", and only "the terminal ended the download" gets an exit status of its own. The command line should report each way a download ends in the window's words, with how far it got, and give each end its own exit status. Scripts and operators then see the same story as the GUI.

Today PortWork::DoUpgrade treats every non-Ok download result but EndedByTerminal alike. EndedByTerminal becomes ExitStatus::Refused with a fixed sentence. Everything else goes to Fail(r.status, "the firmware download"), and success logs "firmware download complete". The window already describes each download end more precisely. So I want the CLI to take that description from shared terminal code (the download_end header) rather than keep its own strings. I'll work out the percent reached from r.lastOffset against fw.imageLength, and let DownloadEndEnglish give the sentence for both failure and success. The success log then matches the window too.

Cancelled is the one exception. In the CLI a cancel always comes from a signal, and every other interrupted step reports it through Fail with r.status and the step's name. So I keep that form and only add the percent. For the other failures I map the terminal status to an exit status through StatusOf, probably one status per end, instead of singling out EndedByTerminal. I still need to check that the mapping covers every TerminalStatus. Tests should pin down the message and exit status for each end, including the percent at zero and at full length.